The two swipe benchmarks, BM_SwipeToNextCardDrawn and BM_SwipeUnprepared, each carry their own copy of the code that times one swipe up to the next card's first frame. The copies can drift apart, and both record a time before they know whether a next card was drawn at all. So a failed swipe's duration can land in the collected times just before the run is skipped with an error. I want a single shared way to time one swipe, and only swipes that actually reached a next card should ever be recorded.

Both benchmark loops do the same thing around ResumeTiming. They note the koloda view's current mainCard as `before` and run a lambda under millisecondsOf. The lambda picks swipeLeft or swipeRight from i modulo 3, giving two lefts and one right, and returns early if that call fails. Otherwise it runs runUntil until a non-null main card different from `before` appears, then calls f.frame() once more. A `drawn` flag is set inside the lambda and checked afterwards. In BM_SwipeToNextCardDrawn the millisecondsOf result goes straight into `times` before `drawn` is checked. In BM_SwipeUnprepared the time is pushed whenever the swipe was unprepared, and that also happens before the check. Either way a swipe that never produced a card can still leave a number in `times` before SkipWithError and break.

I'll pull this into one free function that takes the fixture and the swipe index and returns the milliseconds as a std::optional<double>, empty when no next card was drawn. Returning an optional is better than keeping the out-flag the code uses now. Success and duration travel together, so a caller can't read the time without first looking at whether there is one. Each benchmark then checks `!ms`, reports "no next card drawn" and breaks, and only after that pushes `*ms`. In BM_SwipeUnprepared the push still happens only when `wasPrepared` is false. It needs <optional> included.

Capturing `before` moves into the helper, so it now happens after ResumeTiming rather than just before it. The read of mainCard still comes before millisecondsOf starts, so the recorded milliseconds cover the same span as today. The framework's own timer now also covers that one pointer read, which should be negligible. The counters for prepared answers and coach marks, the frame before timing, and the error message all stay as they are. The index still decides the direction. The early-return path, where the swipe call itself refuses, still counts as not drawn because runUntil never runs, so it now gives an empty optional.

To check it, a normal run of both benchmarks should report the same statistics as before, since successful swipes are measured the same way. A run where some swipe fails to draw a next card should skip with the error and leave that swipe's time out of `times`. BM_SwipeUnprepared should still count only the unprepared swipes.